The arranging tests carry their own little helper that runs an edit, catches a Failure and hands back its message, or an empty string when nothing is refused. Catching a refusal and comparing its words is not peculiar to these tests, so keeping a private copy here invites near-identical copies elsewhere that can drift apart. I want these tests to use the project's shared way of asking "what did this refuse with?", so that every test checks refusals the same way. The paste checks must keep pinning down exactly the same messages as before.

Right now this test file defines refusalOf, a free function that takes a std::function<void()>, calls it, and returns failure.message() if a Failure escapes, or an empty QString otherwise. It exists only to serve two checks in PastesFromOtherProgramsAreCheckedAndOneStepEach: the Shift-JIS refusal from c.pasteText on "ロ☃ゴ", and the loop over damaged clipboard payloads passed to PartCopy::fromBytes. Because of it, the file pulls in model/failure.h and <functional> just for the helper. Nothing else in the lines I have relies on either include, but I should confirm that nothing further down the file uses Failure or std::function before dropping them.

The helper is general, so it belongs with the other test support rather than in one test file. I am switching both call sites to failureOf, which I expect to come from a shared test support header; support/files.h is already included here, so probably that header, or something it includes, is where it is declared. It needs the same contract as refusalOf: the message text on a Failure and an empty string when the edit succeeds. Otherwise the EXPECT_EQ checks would change meaning. I rename rather than keep refusalOf as an alias so there is one name across tests. Other test files that catch Failure by hand probably deserve a look too, but that is separate from this file.

No expectation changes: the Shift-JIS message and the "クリップボードの部品が壊れています (%1)" messages stay word for word, so the test still pins down that each bad payload is refused with its particular reason. The only risk is the shared helper behaving differently, for instance letting other exceptions through or catching them silently, so I want it to catch Failure alone, as the old one did.